The shared test fixture that starts the storage provider and company server for the whole test binary has a name, DownloadWorld in world.h, that suggests it only serves download tests. Other suites use it too. Rename it so the name says what it is, a sandbox of fake servers, and update every test that includes or refers to it.

Today the range-transfer test, the downloader test and at least one other suite include "world.h", and the first two reach the fixture through DownloadWorld::shared(). That singleton builds the sources directory and the delivery store, starts the sandbox provider and company servers, and installs the HTTP test overrides so real provider host names resolve to them. None of that is specific to downloading. The old name misleads anyone writing a non-download test, and a bare "world.h" is vague. I am renaming the class to SandboxWorld and the files to sandbox_world.h and its source file. This is a pure rename. shared(), makeSource, addDelivery, provider() and company() keep their signatures and behaviour. I am not adding a typedef under the old name, because that would keep the confusion alive.

Each include and each world() accessor has to move with the rename. Any build file that lists world.cc probably needs the new file name as well, and I still need to check that. No test behaviour changes, so the existing suites only need to compile and pass as they do now. In this file, SetUpTestSuite still creates the 20 MiB source with seed 7 and registers delivery "d-range".